Sorting the rentals list by anything other than the rental's own columns is slow. Customer fields, goods names in the fifteen slots and user names all come through joins, so the list cannot walk an index for them. The database should keep what the list shows in a form that can be sorted. Every list column should then be sortable in either direction, separately for rentals that are out and those returned. The schema also needs a record of its version. The schema test must describe all of this: the new tables, their keys, which tables notify other workstations, and the indexes.

Today the rentals list is built from one large select. It starts at RENT, left-joins RENT_GOOD, GOODS and TYPE_GOOD for each of the fifteen slots, then joins CUSTOMERS and USERS twice. A hash maps each sortable field to the column behind it: A.*, X.JMENO, Zn.NAZEV, U1.JMENO and so on. Ordering by X.FIRMA or Z7.NAZEV cannot use any index, so the server has to build and sort the whole join before it returns the first page. The list code is moving to reading ordered rental IDs first and then fetching the full rows with "A.ID IN (%1)". That only pays off if the IDs themselves come from an index.

So the schema gains a denormalised table, RENT_SORT, keyed by the rental's ID. It holds STAV_PUJC and copies of the joined columns: customer name, firm, ICO and DIC, the fifteen slot names, and the two user names. RENT_SORT gets a (STAV_PUJC, field) index on each of those columns, ascending and descending. RENT's own list columns get the same pair, EVID_CISLO through ZAK_DIC. The out and returned lists are then each a range scan in either direction. I index in both directions rather than rely on one, because a descending walk needs its own descending index here.

Keeping RENT_SORT current needs RENT_SLOT and RENT_NAME. Their keys are composite, (ID_VYP, SLOT) and (ID_VYP, POLE), and neither has an ID of its own. Searching needs RENT_MATCH, which is a global temporary table holding only the current transaction's rows and has no primary key. There is also LORMEN_SCHEMA, a small ID/VERSION table, probably so an upgrade can tell which schema it is facing.

In the schema test, expectedTables stays a list of name/column pairs for the ordinary tables, and I add RENT_SORT and LORMEN_SCHEMA there. The helper tables need more than a column string: their key and whether they are temporary. They get their own small list. The tables test must expect their names too. The columns test should cover them through tableRows with a flag. Other users of tableRows keep their current rows, because those checks probably assume an ID-based table.

A new test then checks each helper table in turn. Its primary key segments must come out in position order and equal the expected key; for RENT_MATCH that is empty. It must have exactly one EVENT_DB trigger of type 114 unless it is temporary: a temporary table's rows are private to one connection, so no other workstation should be told about them. Its relation type must be 5 exactly when it is temporary. Another test reads every two-segment index whose first segment is STAV_PUJC and requires both directions for every list field of RENT and of RENT_SORT. It checks for containment rather than equality, so further indexes of that shape stay allowed.

The indexes test currently expects an "ID desc" index on every expected table. That no longer holds: RENT_SORT takes its ID from the rental, and the helpers with composite keys have no ID. The program already knows which tables generate their own IDs, so I iterate TDataModule_main::ProgramTables() instead of keeping a second list in the test. I still need to confirm that it leaves out RENT_SORT and LORMEN_SCHEMA, or else the schema creates those indexes.